The test and fuzz code for the command-line tool still refers to its library through the old `vexcli` namespace, while the headers it includes live under `standin/cli/` and the rest of the project is in `standin`. The scene-file fuzz target, the OBJ loader tests and fuzzer, and the output-file test should all refer to the CLI code under `standin::cli`. They should keep checking exactly what they check today, so that the fuzzers and tests build and run cleanly against the renamed library without any loss of coverage.

The scene fuzz target writes the fuzz bytes to a file and reads them with `vexcli::ReadSceneFile`. A `vexcli::InputError` from that read must carry a message starting with the file path. The target then applies the scene with `vexcli::ApplyScene` and checks that a refused scene leaves the `SelectionToJson` state unchanged. Finally it writes that state back out and checks that a fresh document accepts it. Every CLI symbol it touches is spelled with `vexcli::`, yet its include is `standin/cli/scene.h`. The CLI code probably now sits in `standin::cli`, so these qualified names need to follow it. I should confirm that nothing still provides a `vexcli` alias before I rely on this.

I could write `standin::cli::` out in full at each use, or add a `using namespace`. Instead I will put `namespace cli = standin::cli;` near the top, beside the existing `namespace fs = std::filesystem;`. That keeps each call short, matches how the file already aliases `std::filesystem`, and avoids pulling every CLI name into scope next to `standin::Document`. I will do the same in the OBJ round-trip and mapping tests, where the `using` declarations become `using cli::InputError` and `using cli::LoadObjText`. The OBJ fuzzer and the output-file test get the same alias. The temporary folder in the output test is named after the old namespace, so I will rename it to `cli_outputs`, which only changes a scratch path.

This is a pure rename. The fuzz checks keep their conditions and messages: the path prefix on errors, the unchanged document after a refusal, and acceptance of the state written back. The existing tests and fuzzers already pin this behaviour down. What I need to confirm is that every target compiles, and that a search for `vexcli` across tests and fuzzers finds nothing left, including in helper headers I have not opened yet.